When the main editor window shuts down, the tray icon can outlive the capture hotkey table it shows. It is destroyed with the window's Qt children, after the window's own members are gone. The tray should always be torn down before the hotkeys it refers to, so closing the editor never touches a dead hotkey table.

Today `FTray` is a raw pointer to a `TTrayIcon` created with `this` as its parent. That means Qt deletes it in the base destructor, which runs only after the derived window's members, including `std::unique_ptr<THotkeys> FHotkeys`, are already destroyed. The tray is built with `*FHotkeys`, so for a moment it holds a dangling reference. Anything it does while being destroyed, or any signal it gets in that window, could reach freed memory. I will make the window own the tray through a `std::unique_ptr` with no Qt parent, declared after `FHotkeys`. Members are destroyed in reverse order, so the tray now goes first. I prefer this to reordering deletes by hand in the destructor, because the declaration order itself documents the rule.

`make_unique` cannot forward a bare braced list, so I have to spell out `TTrayIcon::TCommands`. The source file now needs the full `TrayIcon.h`, because the unique_ptr's deleter needs the complete type where the window is destroyed. The public `Hotkeys()` and `Tray()` accessors are probably unused, so I will drop them rather than expose a pointer whose owner has changed. I still need to check the other callers. A test should close the window and confirm the tray is destroyed while the hotkeys still exist.